When the shop-sign form rewrites its preview or text page faster than the browser control can load it, each write fires a fresh reload on top of one still in progress. The engine may end up showing an older version, or keep restarting its load. Reloads asked for while one is loading should collapse into a single follow-up reload after it finishes, so the last write is what appears. Callers also need to know whether the last load failed.

Today WebBrowser::reload just forwards to m_page->reload(), and the form calls execCommand("Refresh") after every write. There is no memory of whether a reload is still running, so rapid rewrites stack reloads. The loadFinished handler ignores its ok argument, so nobody can tell a failed load from a good one. I'll have BrowserPage::reload return whether the reload continues past the call. A new refresh() then records that a reload is in flight. Any further refresh while it runs only sets a pending flag. The loadFinished handler clears both flags and calls refresh() again if one was pending. It also stores !ok in m_loadFailed.

A page whose reload never reports an end would block refreshes forever. So I time the in-flight reload with a QElapsedTimer and let a refresh through after 5000 ms anyway. navigate drops any folded refresh, since it belongs to the old page. The test has to pin down several cases. Immediate reloads fold nothing. Fifty refreshes during a held reload give exactly one extra reload. A second finish adds none. A navigation discards what was pending. loadFailed turns true after a failed load and false after the next good one.